Page preparation from a patch script only works on the patch's own plugin model. We need to apply the same "simple:" page setup to a separate model, for example one used for rendering, without touching the owned model. Behaviour for the existing no-argument call must stay the same.

Right now preparePages() works only on the owned pluginModel. It returns early if that model is null or has no pages. When the script contains "simple:" (ignoring case), it sets the current page to 0 and passes pages[0] and the script to LoadSave::handleTvlString. Because everything goes through the member pointer, a caller holding some other PluginModel, probably a render-time copy, cannot reuse this logic. I don't want to copy the "simple:" handling into a second place. So I'm adding an overload that takes a PluginModel reference plus an optional RenderSettings pointer. The existing method becomes a thin wrapper: it checks pluginModel for null and forwards with nullptr.

The null check stays in the wrapper, and the empty-pages check moves into the overload. That way both paths still bail out safely. The settings parameter is unnamed and unused for now; it is a place to carry render options later. The overload needs a declaration in the header, and render-side callers still need checking and wiring up. A test should confirm that a "simple:" script on a given model sets page 0 and loads that model's first page. It should also confirm the owned model is left unchanged, and that an empty pages list is a no-op.